The German status messages for delta updates, repairs and integrity checks always use plural forms. A repair that finds one damaged file reports "1 von 3 Dateien fehlen oder sind beschädigt" and, once done, "fehlten oder waren beschädigt". A one-file archive reads "1 von 1 Dateien" or "Alle 1 Dateien sind intakt". These are grammatically wrong and look sloppy to players. The messages should agree in number: the verbs follow the count of affected files, the noun "Datei/Dateien" follows the total, and a single intact file gets its own phrasing.

Today deltaPlanText, deltaDoneText, repairPlanText and repairDoneText each build their message with one fmt::format call. Each has "von {} Dateien" hard-coded, and the repair texts also hard-code the verbs fehlen/sind or fehlten/waren. intactText always says "Alle {} Dateien sind intakt". The numbers come from DeltaSummary's changedFiles and files, and none of them change the words. A repair of a single file therefore says "fehlen", and an archive with one file says "Dateien".

German number agreement here has two separate parts. The noun after "von N" follows the total, so it is "1 von 1 Datei" but "1 von 3 Dateien". The verb agrees with the count in front, so it is "1 von 3 Dateien fehlt" but "2 von 3 Dateien fehlen". I put the "{count} von {total} Datei(en)" phrase into one small helper in the anonymous namespace, because all four texts need it. The "{fetch} statt {archive}" size phrase is repeated four times too, so I give it a helper as well. The repair texts then pick fehlt/fehlen and ist/sind, or fehlte/fehlten and war/waren, from changedFiles == 1. The delta texts only say "geändert", a participle with no agreement, so they need only the noun helper. I keep the plain ternary choice instead of pulling in a general pluralisation mechanism; there are just two forms and one language.

For intactText, "Alle 1 Dateien" cannot be fixed by switching the noun, because "Alle 1 Datei" is still wrong. So files == 1 returns a separate sentence, "Die einzige Datei ist intakt, es wurde nichts geladen." A count of zero keeps the plural forms, which is correct in German ("0 von 3 Dateien", "fehlen"). The delta texts keep their sentence structure, so their output is the same as before whenever both changedFiles and files are greater than 1.

The header comments describing these texts should mention the singular forms. The tests that assert on the message text must change. The repair-done check for one damaged file out of three now expects "fehlte oder war beschädigt". The terminal-mode repair cases now expect "fehlt oder ist beschädigt". Tests should also pin down "1 von 1 Datei", the plural verbs for counts above one, and the single-file intact sentence.